The editor check between the Windows test host and the Linux reference only runs at the editor's default size. We need to compare the two at 150% and 200% as well, with the same knob movement at each size, so scaled editors are verified too.

Today the shared header has one fixed gesture, kGesture, given as parameter 0, x 108, y 126 and dy -40. Both the reference program and the Windows host hand it straight to the editor, and nothing ever tells the editor a scale before effEditOpen. Both sides therefore only ever draw and drive the 100% editor. To compare larger sizes, each side has to hear about the scale the way a real host sends it, which is effVendorSpecific with the 'PreS' and 'AeCs' codes and the factor in the float argument. That message has to go out before the editor opens.

The gesture also has to land on the same knob in window pixels. Rather than keep a separate hand-written table of coordinates per size, I will scale kGesture with editor_scale::ScaledLength. That is probably the same rounding the editor uses, so the click lands where the knob is drawn. I will scale dy as well as x and y, so the drag moves the knob the same distance. Both programs have to reject any percentage that editor_scale does not know. A test should pin down that the host and the reference match pixel for pixel at 150% and at 200%.